The regulation screens (idle, cruising, wide-open-throttle and other settings) cannot be opened from the software today. Users need a software setup menu that reaches them only after the right password has been given, and that also lets them change that password. All prompts and error messages must appear in English, Italian and French.

Right now this header declares only the data-screen helpers, such as BarraTPS, ConversioneGiri and ConversioneDigitaleAnalogica. It has nothing for a setup menu or a password, so the regulation screens have no entry point. I am adding ConfiguraSoftware as that entry point and ChiediPassword as the prompt, with the four regulation screens behind them. The shared state lives in extern globals. lippa holds the current password, at most 11 characters in a 12-byte buffer so the terminator still fits, and pas_lun holds its length. new_pas keeps a newly typed password until it is confirmed. cippa_ok records that the password was already given in this run, so the user is not asked again each time the menu opens.

The password is stored in a file in scrambled form. I am splitting the per-character step out as CriptaCarattere and UncriptaCarattere so each can be checked on its own. Tests should pin down that every character round-trips, that a triple which is not the scrambling of any character returns 0, that a confirmation different from new_pas is refused, and that input longer than 11 characters is limited. The eight new text strings also have to be filled in for every language, and their extern declarations added.